Several test files each carry their own copy of "read a host file's bytes" and "write bytes to a host file, creating its folders". Some use a fixture method, some a free function, some inline streams. I want one shared pair in the testkit so the tests read and write host files the same way.

Right now the machine fixture test defines WriteHostFile and ReadHostFile as members. The setup-files test has its own ReadHostFile built on rdbuf, marked [[maybe_unused]]. The CLI test reads and writes with ifstream and ofstream inline, and in the code-page test it calls create_directories by hand before each write. The copies behave slightly differently: one writes via ofstream::write, another uses operator<<. So I'll put a single ReadHostFile and WriteHostFile as free functions in the testkit, next to TempMachine in its source, and declare them in the header inside qz7::testkit.

The read opens in binary and returns "" when the file can't be opened, because the empty iterator range yields nothing. The write creates the parent directories first, so callers drop their create_directories calls. After that, the callers bring the names in with using-declarations or qualify them as testkit::, and the now-unused fstream and iterator includes go. The temp_machine source probably already includes fstream, filesystem and iterator, but I should check.

Tests worth pinning down: writing into a folder that doesn't exist yet works, embedded NUL and \x81 bytes survive a round trip, and reading a missing path gives an empty string.